The comment on flipMarks says rows below 1 are ignored. That reads as if the rest of the range still flips, and it says nothing about rows past the end. Callers need the doc to state exactly what happens, in line with the grid's double click.

The declaration's comment says flipMarks flips rows low..high (1-based, in any order), ignores rows below 1, and returns false when no data row was in the range. That wording suggests a range like 0..5 would still flip rows 1 to 5. The intended rule, the one the grid's double click follows, is different. If the lower end is below row 1, meaning there is no current row or the click was on the header row, nothing flips at all. Rows past the last one are simply dropped.

I want the comment to say both cases plainly. The implementation still needs a look to confirm it follows this rule. While I am in the header, I am also rewrapping headerData's declaration to break after the opening parenthesis instead of aligning the parameters. A test should pin three things: a range reaching below row 1 flips nothing and returns false, a range running past the end flips only the existing rows, and reversed bounds behave the same as ordered ones.